When a report is printed or previewed on a page narrower than the one its layout was designed for, such as portrait A4 instead of landscape, the columns get less room than they need and texts are cut short. The report should be drawn smaller on narrower pages so every column keeps its designed width. Pages as wide or wider should print as they do today.

Today the paginator lays rows out directly on the printable area of whatever page it is given. The measuring writer gets that page layout, and PaintPage's origin is the top left of that printable area. A narrower page therefore squeezes the columns, and texts get truncated with an ellipsis. Reflowing the columns is not an option, so I will keep the layout's own width. I compute a scale as the real printable width divided by the printable width of the layout's own page, capped at 1 and falling back to 1 when either width is zero. Rows are laid out on an area enlarged by 1/scale. The painter, set up by SetupSheet and by the page-start callback, is then scaled by that factor.

The header gets Scale() and LayoutArea() so callers can work in the area's coordinates. The finder's text device should be sized from LayoutArea rather than PageLayout. The preview's ViewRect and PagePoint must apply the scale. A test should print the same report on landscape and on portrait and check that the number of ellipses in the two PDFs' text is equal.